The general Transverse Mercator uses Snyder's series. It falls short of PROJ's default tmerc and loses accuracy beyond about 3.5° from the central meridian. GSK 2011 and UTM should instead agree with PROJ's default algorithm to 0.001 mm out to 6°, so they hold up across a full wide zone.

Today tm_constants holds Snyder-style constants. A0–A6 are meridian-distance series coefficients, M0 is the meridian distance at the origin, and J1–J4 are footpoint-latitude coefficients. Both tm_forward and tm_inverse work from one record built by tm_setup_constants. Snyder's series is only good near the meridian, which is why the checks stop at 3.5° with a 2 mm tolerance. I'm moving to Krüger's series in the third flattening n, to sixth order. That needs a rectifying radius, six alpha coefficients for the forward direction and six beta coefficients for the inverse, plus n itself. I'd rather keep the struct's layout and reuse the slots than add fields: A0 becomes the rectifying radius, A2–A6 and J1–J3 hold the six coefficients, and J4 holds n.

Each record then serves a single direction. The header has to split setup into tm_setup_forward and tm_setup_inverse, and every caller has to be switched to the matching one. That probably includes tm_meridian_distance, which needs a forward record. The comment must say all this clearly, because mixing the two records up would fail silently. Tests should compare against PROJ's default tmerc to 0.001 mm out to 6° and should also check round trips in the 3°–6° band. The benchmark's target ratios move to match the default algorithm.